The page parser and cache-file helpers (ParsePage, ParsedPage, TShiTiNode, CacheFileName, CountCachedPapers) live in the catalog namespace. That mixes pure text-format code with the parts of the catalog that do downloading and GUI hand-off. Move them into a formats namespace so the boundary is clear. The command-line tool, the fuzz target and the download code can then depend on the formats alone. Their tests should call them under the new name and check exactly the same behaviour as before. Nothing user-visible should change.

Right now the tests for page parsing refer to everything through catalog::. That covers the TShiTiNode using-declaration, ParsePage in both its one-argument form and its form with a maximum count, ParsedPage with its entries and cut members, CacheFileName and CountCachedPapers. These are pure functions over strings. They do no I/O and need no threads. Other things that probably sit in or near catalog do need those: the download worker, the cache-reading helpers and the GUI hand-off. Keeping both kinds in one namespace makes the pure format code look like it depends on the rest. A small tool or a fuzzer should be able to pull in the parser alone.

I am giving the functions a new namespace and not a using-alias, because an alias would keep the old name alive and blur the split I want. An inline namespace would do the same. Callers spell formats:: at each use. In the download file that means writing formats::ParsePage, formats::ParsedPage and formats::TShiTiNode, and calling formats::CacheFileName inside the cache-path helper. The fuzz target's reference parser plainParse and its entryOf helper, along with the tool's loop over parsed entries, switch to formats::TShiTiNode as well.

The function names stay as they are. ParsePage, CacheFileName and CountCachedPapers keep their PascalCase, and so do the TShiTiNode field names. Some helpers in neighbouring code are moving to lowerCamel in the same sweep, but renaming these here would mix a second change into a move and make review harder.

In this test file the change is purely mechanical. Every catalog:: becomes formats:: and no expectation moves. The cases keep pinning down the same things:
- the table of cut rules, including a marker at the very end of the page;
- that CRLF text gives the same entries as the same text with the carriage returns erased;
- the limit cases (0, 2, 3 and 4 against three rows), where cut is true only when entries were left out;
- an empty page with limit 0 does not report a cut;
- cache file names replace every slash with an underscore, including in "../x/";
- CountCachedPapers counts "<tr>" occurrences, so the odd "<tr<tr>>" counts only as one.

The namespace move must not weaken any of these. That the suite still compiles and passes unchanged is the main check. I will also need to find any remaining catalog:: references to these names elsewhere in the project, because the compiler will flag them anyway.